Three gaps remain in how the user store handles its file. First, it accepts a new user whose Id is 2^53 or higher. The file cannot hold such an Id exactly, so the user comes back under a different Id after a re-read. Second, the user file is made owner-only only when it is written. A freshly read copy, and the copy the build places beside the program, can stay readable by others even though it holds every password transform. Third, a rights array with a huge number of entries is loaded in full and written back in full. I want Ids kept to values the file holds exactly, the file owner-only from the moment it is read, and rights beyond the largest model's 160 ports dropped with a warning.

Reading already guards the Id. `idFromJson` compares against a limit of 2^53, because a JSON number above that comes back as a different whole number. Nothing stops the program from creating such an Id in the first place. `add` probably accepts any qint64 that is not already taken. A user added with Id 2^53 + 1 would be written and then read back as 2^53, a different user. I want that limit shared instead of being a local constant in the reader. The reader then takes it from `CUserManage::IdLimit`, and `add` can refuse anything at or past it. The `addRules` rows pin the boundary. 2^53 − 1 is accepted, while 2^53 and 2^53 + 1 are both refused, so the limit is exclusive. The page-level tests elsewhere cover the follow-on case, where the largest existing Id already sits at or past the limit. A new Id there has to be a free one below it, not largest + 1.

For permissions, `fileIsOwnerOnly` currently writes "{}" and opens the file to group and others. It then adds a user and checks that the write tightened the mode. That only proves writes fix the mode. A store that reads a loosened file and is never asked to write leaves it readable by others. I want reading to tighten the mode as well. The test should check the mode straight after constructing `CUserManage`, loosen it again, then add a user and check once more. That way both the read path and the write path are pinned separately.

There is also the copy the build stages beside the program. Before the program has ever run, that copy has the mode the build gave it. The test can find it through the `VEXILO_BIN_DIR` environment variable, assert that it exists, and assert that it carries no group or other bits. The build step that stages it, and the test setup that exports the variable, probably need a look too. Otherwise the assertion fails for reasons outside the store.

For rights, `rightsFromJson` inserts every entry of the array into a QMap. A file with a hundred thousand or millions of entries fills memory, and every later write repeats them. No page can use entries past the largest model's 160 ports. So I want to keep at most `ModelBounds::MaxPorts` entries. I also want to report through an out-parameter when anything was cut, so that one warning is logged rather than one per user or per array. `userFromJson` needs that extra parameter threaded through, and its callers need to emit the warning. Cutting on read, rather than on write, means the in-memory user is already bounded, and a later `writeConfig` cannot bring the extra entries back.

The new `rightsBeyondTheLargestModel` test builds an input array of 100000 entries that are true only at 159 and 160. It sets a one-element output array. It expects a warning matching "rights beyond port 160 ignored". After reading, the input rights should have size 160 with 159 still true. This shows the cut happens at the boundary and not one entry early. The output rights should stay exactly {0: true}, so that short arrays are untouched. After `writeConfig`, the written input array should be 160 long.

One edge case to keep in mind: an array of exactly 160 entries must not set the cut flag. The comparison I use is `kept < array.size()`, which holds only when something was actually dropped.